Reading a plain, uncompressed file that holds one very large sequence record (a whole chromosome, say) is slower and uses more memory than it needs to. The record's sequence buffer keeps growing and copying itself as the record is read. When the input's size is known ahead of time, a large record should take the room it needs at once. The records read must stay exactly the same.

Today appendSequence reserves `reserve_` bytes once and then appends each run of kept characters. Past that point, std::string grows the usual way. For a multi-megabyte record that means repeated reallocation and copying, and at the peak the old and new buffers both exist. The fix is to tell the reader the input's size. Only the caller can know it, so Input.cpp stats the path when the file is regular and gzdirect says it is not compressed, then passes the size through a new setInputSize. In feed I count bytes fed so far and remember the size of the current chunk. Once a sequence is at least 1 MiB and the next append would overflow its capacity, I reserve its size plus the current chunk plus whatever input is still unread. That bounds everything still to come, so one reallocation replaces many. Reserving before the size passes 1 MiB would waste room when a file holds many small records.

The size can be wrong. A compressed file's size is too small, and then the normal growth simply continues. A size that is too large could make reserve throw bad_alloc. I catch that and fall back to step-by-step growth. A record that over-reserves has to give the room back before it leaves, probably in end() with shrink_to_fit. That still needs checking. The test should read two large records with the exact size, a tiny size and four times the size. The sequences should be identical in every case, and the second record's capacity should stay at most twice its length.